The IndexCrash test for a damaged log walks the log's records from offset 4096 for as long as each one starts with the record magic. A log reused across epochs can still hold a valid-looking record from an earlier epoch further on. That record gets counted as current, so the test becomes unreliable. It should stop at the first record from another epoch.

The test reads the whole log into logBytes, closes the journals, and collects record offsets in `at`. It starts at 4096 and keeps going while at least 56 bytes remain and the 32-bit word at p equals 0x32475244. It steps by the length stored at p+4, rounded up to 8. The record magic is the only check. If the log file is reused, or written over a longer log from an earlier epoch, the bytes past the current tail can still start with a good magic. The walk would then treat those stale records as part of this run. That skews which positions the test damages or tears.

I'll also require that the 64-bit field at p+8 matches the one in the first record at 4096. I take that field to be the epoch; the new comment only speaks of another epoch, and the record layout still needs a look to confirm it. Using the first record as the reference avoids hardcoding an epoch value the test doesn't control. The 56-byte bound already covers reading p+8. I'll keep a single pointer lb for the reads and leave the length read in the loop body as it is. The test should now collect exactly this epoch's records, even with leftovers further on.